Right now every control and every state value of a recipe document window (frmDocument) is public. Any part of the program can reach into txtName, EditStack, RecordingEdits, CompoundEdit and the rest by name. That makes the window's insides the de facto interface, so nothing stops outside code from depending on them.

I want the controls and state to become private, so that the rest of the program only uses the window's real members such as Undo and Redo. Editor code that is not a member still needs deliberate access, and so do the tests. The edit/undo tests must keep checking exactly what they check today.

Today frmDocument declares its widgets and state as public data members, and the header comment says so on purpose: "every control and every state value is public". The undo tests take advantage of this. They use `doc.txtName`, `doc.EditStack->Count()`, `doc.BeginEdit(ectPaste)`, `doc.RecordEdit(...)`, `doc.CompoundEdit`, `doc.RecordingEdits = false`, and the static `frmDocument::IsUnchangedValue`. Once the controls and state move behind a private base, each of these expressions stops compiling in this file, the document-window test file and the quantity-field undo test file.

My plan is to gather the controls, the state and the edit-recording helpers into a struct in editor/DocumentParts.h. The enums (EditControlType, EditChangeType), ReadOnlyMarker and DocumentPageCount move there with them. frmDocument then inherits that struct privately as DocumentInside. An Inside() accessor, declared in editor/DocumentInside.h, hands back the parts to editor code and to tests. Tests reach it through a support header, tests/support/documents/DocumentAccess.h. The other approach would be to write public getters for every widget, or to friend each test fixture. Getters would mean dozens of one-line accessors, and the names would drift away from the object names the code looks up by string. Friending couples the class to test names. Private inheritance plus a single accessor keeps each member name the same, so a test changes from `doc.X` to `Inside(doc).X` and nothing else.

In this file the edit is mechanical. Every access to a control or state goes through `Inside(doc)`. The exception is the public commands `doc.Undo()`, `doc.Redo()` and `doc.windowTitle()`, which stay on the window, because they are exactly the interface the rest of the program is supposed to use. The IsUnchangedValue table test calls `DocumentInside::IsUnchangedValue`, since the static now lives on the parts type and is no longer accessible through frmDocument. A few lines grow past the column limit and get rewrapped, including the QObject::connect calls and the RecordEdit call inside EXPECT_EQ. Nothing about what they assert changes.

There are a few places I need to watch. The assignments `Inside(doc).RecordingEdits = false` and `Inside(doc).Changed = false` need Inside() to return a mutable reference, not a copy, or the test would set state on a temporary. The same goes for `QSignalBlocker block(Inside(doc).cmbStyle)` and the connects that use a control as context: they need the actual widget pointer. The enum values ectPaste, ectCut and the rest have to remain visible unqualified once the new include replaces frmDocument.h directly. The fixture's helpers (Type, EditWaterCell, EditFreeCell) presumably already reach the parts themselves and still need a look.

Other files change alongside this one. The frmDocument header loses its public member block and gains the private base. The document-window tests and the quantity-field undo tests switch to Inside(doc) and to the DocumentAccess.h include. Any non-member editor code that touched controls by name will need Inside() as well. Production code outside editor/ should not include DocumentInside.h; the header comment says only editor/ includes it.

For tests, the existing suite is the check. Because every assertion keeps its expected values, including the log order `notes, batches, name, tab3` and its reverse, host.UndoKind/RedoKind captions, caret positions and stack counts, passing unchanged shows that the refactor changed access only and not behaviour. It would also help to make sure that `doc.txtName` no longer compiles from outside, although that is a compile-time property, not a runtime test.